The config-value fuzz target compares parseValueText results against a bare literal 0, so it doesn't say plainly that success is meant. It should test against the project's named success code, consistent with how other fuzz targets and callers are being written.

Right now this fuzzer parses text into a ConfigValue, bails out if parseValueText returns something other than 0, then formats the value, reparses it, and FUZZ_CHECKs that the second parse returned 0 and that the variant kind matches. The bare 0 works but hides intent: a reader has to know that parseValueText uses a Windows-style error code where zero means success. The same cleanup is happening across the other fuzzers and callers, which now compare to platform::ERROR_SUCCESS from platform/kernel/Errors.h. I'll include that header and use the constant in both places.

I'll keep the magic value out rather than add a local constexpr, since a shared name keeps every comparison consistent. Behaviour should stay the same provided ERROR_SUCCESS is zero and matches parseValueText's return type. That's worth confirming in the header, because a signedness or type mismatch could bring in warnings. The round-trip checks themselves don't change, so there's no new test to add. Running the existing corpus should be enough to confirm nothing regresses.